The seed table for last-used values gives every key its accepted range by naming the range itself: "any number" or "above zero". A reader cannot tell from a row whether a box width is limited as a size, an angle or something else, and changing the rule for one kind of field (angles, say, or grid steps) would mean editing many rows by hand and hoping none are missed. I want each seed to say what kind of field shows it, with each kind's limits set in one place. What the program accepts and rejects should not change.

Right now the millimetre seed table gives each row one of two limits, kAny (from -DBL_MAX to DBL_MAX) or kAboveZero (from the smallest positive denormal to DBL_MAX). ReadLastUsedValue and LastUsedValueFits look up a key's seed and use its limits. If no seed is found they fall back to kAny. LoadDefaults also uses kAny for CharSpace and the material position, and kAboveZero for the material width and height. The comment above the constants already gives the rule by field kind: only a size or a grid step must be above zero. But the rows do not say which kind they are, so the rule is spread across forty-odd entries.

I want to keep the two basic ranges and add one name per field kind, each set to one of them. Layout sizes and grid steps are above zero. Angles and whole-number fields such as radio modes and checkboxes take any number. The rows then name the kind, and tightening one kind later, such as an angle range or a whole-number check, is a one-line edit. I considered giving each kind its own literal range. That would hide that sizes and grid steps share one rule, which is the rule the comment states. Defining the kinds in terms of the two base ranges keeps that visible. I am also renaming kAny to kAnyNumber, because a bare "any" next to kinds like kAngle reads as if it means "any kind".

Positions (the X, Y, X2 and Y2 edits) have no kind of their own here. They keep the base any-number range directly, as does the fallback for unknown keys in both lookup functions. The workpiece reads in LoadDefaults keep their base ranges too, since they describe the workpiece rather than a dialog field.

One row needs care. IDC_ARCTXT_EDIT_BOXW sits among the arc angles, and I am tagging it as an angle. That keeps the any-number range it has today, while the other BOXW rows are layout sizes above zero. Whether the arc box width really is an angle is unclear from the name, and I leave that question for a separate look. The point of this edit is to leave every key's accepted range exactly as it is. Every kind resolves to the same min and max as the constant it replaces, so read and fit results should not move. The denorm_min lower bound still rejects zero and negatives for sizes and grid steps and still accepts any positive value.

Since the rename removes kAny, every remaining use has to change or the build fails. That covers the CharSpace and material-position reads, the two lookup functions, and anything else in this file that uses kAny. The inch seed table is one place to check, in case its rows carry limits. kAny is probably local to this file, but a search across the project is cheap and worth doing.

A test should pin down that behaviour is unchanged through both public entry points. LastUsedValueFits should reject 0 and a negative value for a width, an arc radius, a font height and each grid spin. It should accept the smallest positive value for those keys. It should accept large negative values for positions, angles (including the arc box width), radio modes and an unknown key. ReadLastUsedValue should agree with those results when a stored value sits on either side of zero.